Two clean-ups in the Modbus code. ModbusService carries an after-request callback that it fires after every served exchange, and it should lose it. Hex and bit-string formatting is also written out by hand in several places, and each copy should give way to one shared helper.

Today the ModbusService constructor takes an optional fourth argument, afterRequest, which defaults to empty and is stored in afterRequest_. served() calls it after writing the log line, so every exchange runs this extra hook. I want to drop the parameter, the member and the call, leaving served() as a pure logging step. Before that, I need to check every place that constructs ModbusService. Any caller passing a fourth argument will stop compiling, and whatever it relied on the hook for has to happen somewhere else.

The formatting copies are spread around. One file has its own hex(value, digits) built on snprintf with "%0*X" and also a bitText. Another file repeats bitText, and slave_protocol uses snprintf with "%02X" and "%04X" in refuse(), the restart echo and hex(). I'll move all of these into one shared header and delete the local copies and the now-unused <cstdio> includes. The shared helper must keep the same zero-padding to the requested width and print uppercase digits. Tests should pin down hex() giving space-separated two-digit uppercase bytes, the two-digit exception code in refusals, four-digit register values, and bitText putting the most significant bit first.